The download action still goes through the old journal-kind layer. It parses the journal name, looks up the table name through a separate kind-to-table mapping, and prints the journal name for the summary and JSON counts. The journals are now described by one schema, so the command-line download should use the same journal identity as the rest of the code. That way the names and table lookups cannot drift apart, and the old parallel mapping can go away.

Right now parseDownloadAction turns the first word into a kind with journalKindFromName and rejects anything unknown with "unknown journal". runDownloadAction then gets the table name through tables.names.name(journalTable(o.kind)) and uses journalKindName for both the "journal" field of the JSON counts and the first argument of the summary text. The storage side has already moved from JournalKind and JournalTable to a JournalDescription that reads its columns, key fields and record-number column from the schema. The tests now loop over Journal and kRecordJournals and call journalName. That leaves this file as one of the last users of the kind/table split.

I'll switch to journalFromName and journalName, and pass o.kind straight to tables.names.name. This assumes the table-name registry is keyed by the journal itself now; I need to confirm that signature. Keeping a journalTable shim would preserve two vocabularies for the same thing, which is why I'm dropping it. The DownloadActionOptions kind field probably needs its type changed to Journal in its header, and setup.kind should take the same type. The names must stay "measurements", "events" and "switches" so that existing command lines and the summary and JSON text don't change. A test should check that parsing each of those three gives the right journal and table name, and that an unknown word still produces "unknown journal" followed by the word.